Codes can only be written as if every display were a seven-segment byte. Displays with more segments need their codes printed at the right width. Binary should show one digit per code bit and hex enough digits to cover every segment, so that a printed code reads back unchanged and lines up across the table. Seven-segment output should stay exactly as it is today.

Right now formatCode takes only the code and a CodeFormat. Bin goes to binaryText, Hex to hexText, and Dec to decimalText. Those helpers assume a byte, so a wider display's code would be printed at a byte's width or with a variable number of digits. Parsing is being widened elsewhere too: readWord and readPrefixed now take a CodeWidth with binaryDigits, hexDigits and most. Formatting has to match that, so formatCode needs the Display. The other callers of formatCode will need updating to pass it.

For DisplayKind::Seven I keep the old binaryText and hexText calls so existing output doesn't move. For other displays I build the text myself. Binary gets "0b" plus codeBits(display) digits, from the top bit down. Hex gets "0x" plus (segmentCount + 3) / 4 uppercase digits. I guard the binary shift with bit < 31 so an overly wide bit count can't shift past an int. Decimal stays the same for every display. A test should check zero-padded, fixed-width output for a wider display, that the text round-trips through parseCode with that display's width, and that seven-segment strings don't change.